The function that sets libcurl's options for one HTTPS hop has grown long. It mixes where the hop connects, what it sends, and the limits and callbacks that watch it. The hop-sending routine also does its own preparation inline: the deadline check, proxy, header fields and name lookup. Both are hard to read and review, and tend to trip length and complexity limits. I want them restructured into smaller, separately readable pieces with no change in behaviour. Every hop must still get the same options, the same early failures and the same error texts.

Today `setHopOptions` does everything in one pass. It works out the trust-store paths and computes the backstop timeout from `transfer.deadline` plus `kBackstopMs`. It then builds a `CurlOptions` and sets about forty options in order: error buffer, URL, TLS and proxy settings, user agent, gzip, header fields, `CURLOPT_RESOLVE`, the POST body or `CURLOPT_HTTPGET`, the timeouts, the socket and TLS callbacks, and the header and body callbacks. It returns `options.error`. `sendHop` in turn checks `pastDeadline`, fills `setup.proxy` and `setup.headers`, reports out-of-memory when the header list is null, and calls `lookUpHopNames`. Each of these steps writes `reply.error` and returns.

Nothing is broken. The problem is shape: one function answers three different questions. I split it along those lines. One piece covers the connection: URL, TLS verification against the trust store, proxy, resolved addresses, and the open/close socket callbacks, since those decide which sockets are used. One covers the message: user agent, gzip, header fields, and POST or GET. One covers watching the transfer: the backstop and connect timeouts, idle age, and the socket-option, TLS-setup, header and body callbacks that carry `&transfer`. The backstop calculation moves into that last piece, because it is the only user. `setHopOptions` then just creates the `CurlOptions`, calls the three in turn and returns the error. Each piece takes only what it reads. The message piece gets `transfer.request` rather than the whole `Transfer`, and the connection piece never sees the transfer at all.

For `sendHop` I pull the preparation into one function that returns the cause as text, empty on success. The deadline check, proxy, header list and lookup keep their order. `sendHop` assigns that text to `reply.error` once and returns early if it is non-empty, exactly as each branch did before. I could have split `sendHop` differently, for example by moving the `perform` call out too. But the preparation is what fills the `HopSetup` that the options point into, so keeping it as a unit reads naturally.

Reordering matters slightly. `CURLOPT_RESOLVE` and the socket open/close callbacks now come before the user agent and the timeouts. libcurl reads options when the transfer runs, so their order among `curl_easy_setopt` calls should not change behaviour. The one visible effect is which refusal `options.error` reports if libcurl rejects more than one option. That is probably the first one, depending on how `NETCHECK_CURL_OPTION` records errors, and that needs a check. The backstop is now computed a moment later, after the first two groups are set. The gap is negligible against a millisecond value that already adds `kBackstopMs` of slack.

No callers change. `setHopOptions` and `sendHop` keep their signatures, and `HopSetup` is untouched. The new helpers stay file-local next to the existing ones. The remaining work is making sure every option set before is still set exactly once: error buffer, no-signal, proxy, no-proxy, suppressed CONNECT headers, both socket callbacks, `CURLOPT_SOCKOPTDATA`, and all the TLS settings.

Tests should pin down unchanged behaviour. An already-past deadline yields `timeoutText` for the request's limits, with no lookup and no transfer. A failed header list yields libcurl's out-of-memory text. A lookup failure's text passes through to `reply.error`. POST hops send the body with its size and GET hops use GET. A deadline still bounds the transfer, and no deadline leaves libcurl's limit at zero.